Each program now reads its command line twice. RunProgram checks it first, and then the application factory parses the same arguments again. Any reader with side effects therefore runs twice. The Brillow seed is also passed to the level factory through process-wide state. The command line should be read once, and the factory should build the application from the options that single read filled in.

Today CreateApplication takes the raw argument vector and builds a fresh RunOptions. It reparses with MakeBrillowCommandLine and prints its own "brillow:" error. It then calls MyLevelFactory::SetFixedSeed before CreateBrillowApplication. Meanwhile RunProgram has already read the same line into a throwaway "checked" RunOptions. So the parse happens twice, and the second error path is dead. The global seed also leaks between runs, which is why the test fixture had to reset it. Since ApplicationFactory is becoming a no-argument std::function, main can capture the options that RunProgram filled in.

I'll replace CreateApplication with CreateBrillowProgram(const RunOptions&), which hands options.seed straight to CreateBrillowApplication. That drops the error printing and the cstdio include. The engine demo, GUI demo and net demo get the same treatment. The global CreateApplication declaration goes away, and the harness test builds MyLevelFactory with its seed. CreateBrillowApplication's signature, and whatever else uses SetFixedSeed, still need a look. The test should pin down three things: each option reader runs once, the factory sees the parsed seed, and a usage error returns UsageErrorStatus without calling the factory.